The main window's toolbar is laid out once at start-up for the screen's width and never again. When a member resizes the window, or the window ends up narrower or wider than the screen suggested, the search box gets squeezed, button captions are cut off and controls can end up drawn over one another. Widening the window never brings back the full layout. The toolbar should pick a fitting arrangement every time its width changes, in both directions. At the narrowest widths, category buttons should move into the "更多" menu so that nothing overlaps or is clipped.

Today TfrmClientMain::FormCreate calls applyLayout with ToolbarLayout::forScreenWidth for the screen's full width. It then calls fitWidth with the available width minus the frame allowance. fitWidth works down a ladder. It zeroes the gap before "全部信息", shrinks cboHisSearchList towards usableBoxWidth(), hides btnKeyManage and btnQuerUser behind btnMore, and finally fixes the ordinary buttons to their size hints. That happens once. After that the window's width only feeds keepToolbarWhole, which sets a minimum from minimumSizeHint. Nothing reacts to a resize, so a narrower window clips and overlaps, and a wider one keeps the cramped arrangement.

Calling fitWidth from resizeEvent is not enough, because neither function can be undone. applyLayout takes each widget's current font and shortens the current caption, so a second call would shorten an already short caption. fitWidth hides buttons and fixes widths that nothing restores. So applyLayout first has to put everything back as built. I record every font and every QPushButton caption under pnlSearchMessageBar in the constructor. Restoring them means resetting the min and max widths, showing the hidden buttons, hiding btnMore, and resetting the margins, the spacing and the category gap. Once that is in place, any arrangement can be applied from scratch.

I describe an arrangement as a tier plus a number of steps. The tiers are the layouts for 1920, 1152, 1024 and 800 pixels. The four common steps are the old ladder. The narrowest tier gets six more steps, each hiding one category button from the right, so "我的信息" goes first. Those buttons then show up in the "更多" menu, after a separator. Each menu entry is visible only while its button is hidden, and enabled only when the button is. arrangementWidth measures every arrangement once by applying it and reading neededWidth, then restores whatever was shown. arrange starts at the tier the width calls for and takes the first arrangement that fits. When the box has been shrunk, spare pixels go back to the box, up to the layout's own box width (249 in the designed tier). I measure rather than compute, because the widths depend on the style and the fonts.

Several edge cases need care. Applying arrangements while measuring triggers resize events, so an mArranging flag stops arrange from re-entering. resizeEvent also skips a width arrange has already handled. Once minimumSizeHint is overridden, neededWidth can no longer call it, or it would return the compact width or recurse. It has to read layout()->totalMinimumSize() instead. minimumSizeHint reports the narrowest arrangement's width, which keeps the window from going narrower than that. On a style or font change the stored widths are stale. I clear them and measure again on the next event-loop turn. Until then minimumSizeHint returns the last compact width. After arranging I activate both layouts at once, so no frame is painted with controls on top of each other.

Other code has to change as well. FormCreate now calls arrange with the available width, and no longer needs ToolbarLayout or fitWidth. The comment in keepToolbarWhole should describe the new minimum. It also helps to log where each visible control sits, once the width has settled for half a second, so that placements can be checked in the field without logging every step of a drag.

Tests should cover a range of widths and check that no two visible controls overlap. Narrowing and then widening should bring back the designed captions and fonts exactly. The menu should offer exactly the hidden buttons. minimumSizeHint should equal the narrowest arrangement's measured width.